The "%03d" disk-folder naming that d88extract uses is written out separately in the extractor, the fuzzer and the web page's put-back path. The page also works out on its own which written file a name finally holds. These copies can drift apart. There should be one rule that every caller shares, so that each one always agrees with d88extract.

Today extractAllDisks names each disk's folder through a local DirectoryName, which is a 16-char array filled by directoryName using snprintf "%03d". The fuzzer computes the same name as to_string(1000 + index).substr(1), and put-back formats "%03d" itself. These agree for the disk indices the helper's header comment lists ("000" to "063"). Even so, they are three copies. The clean fix is to move the helper into the listing module as diskFolderName, returning a DiskFolderName of the same size. Next to it goes isDiskFolderName, a three-digit check for folders that d88extract could have made.

In this file I only drop the local type and function and call diskFolderName(disk). enterDiskDirectory still takes name.data(), so its behaviour does not change. I still need to check that this file includes listing.h. A test should pin "000" for index 0 and should check that isDiskFolderName rejects names that are not three digits.